When the fault path records the error line, the caller gets back only "kept or not". That says nothing about which exit status fits what the report now holds. It is also wrong when an earlier recording already took the report over, or when the stage means the report should be left alone. A thread whose own stack has overflowed also has no stack to record on. The process should exit with a status that matches the report, in every case.

Today `RecordErrorLine` takes the report over, checks the line against `errorLineCheck`, and switches on `ErrorLineAt(stage)`. Create and both appends return the result of `AddLine`. Everything else falls out of the switch into `RemoveReport` and returns false. A bool cannot say whether the report was left as the run kept it, and every non-adding stage ends in removal. A report already taken over by a recording whose thread then ended is probably also handled as if this caller owned it. I want the function to return the exit status directly. The caller then exits with that value rather than mapping a bool itself.

The order of the checks matters. If `TakeOver` reports `kTakenOver`, I return `kNothingRecorded` at once and touch nothing, since what the other recording did is unknown. If the stage maps to `kLeave`, I return `gReport.keptStatus()` before the checksum test. That way an overwritten line never removes a report that is meant to stay. An overwritten line still removes a touched report and gives `kNothingRecorded`. `kRemove` now removes explicitly and also gives `kNothingRecorded`, while the add cases map `AddLine`'s bool to `kLineRecorded`/`kNothingRecorded`.

Callers of `RecordErrorLine` need a look so they use the int. `Prepared` also gains the recorder and watcher thread ids and a reserve stack for the first thread whose stack overflows, and a start timeout joins the constants beside it. Arm probably has to fill all of these. Tests should pin down each case: taken over gives nothing recorded with the file untouched, leave gives the kept status even with a corrupt line, remove deletes, and a corrupt line deletes.